When the database refuses a statement, users get French text only when another program holds the file. Every other common refusal shows SQLite's raw English text: read-only file, damaged file, not a database, full disk, unopenable file, disk I/O error, broken constraint. Those messages should read in French, name the file or the offending column and table, and give the system's reason where one is known.

Today raisonErreurBase only recognises Verrouillee through defautDuCode and returns its French sentence. Anything else falls through to the database's own English text, or the driver's when the database gives none. codeErreur already falls back to matching sqlite3_errstr text when the driver gives no native code, but only for SQLITE_BUSY and SQLITE_LOCKED. So the way forward is to widen that list to the codes the new sentences cover and reuse messageDefautBase for the defects that already have a DefautBase. The current comment calls the driver's words only "the step that failed, in another language", so driver-only refusals and unrecognised ones still end in the raw text.

Full disk, unopenable file and I/O errors have no DefautBase sentence. They need their own wording with the absolute path. The last two also need the system's errno, so the signature gains codeSysteme, defaulting to 0 for "none known". Connexion::raison must pass sqlite3_system_errno, which means pulling handle extraction into a shared helper. Constraint text gets parsed into column and table in a separate raisonContrainte. Its edge cases are several columns joined by ", ", a name without a table, and text that matches none of the known forms, which should fall back to French words plus the original text. Tests should pin each sentence, including the errno suffix, and each of these constraint shapes.